Test databases built by the upgrade test helper never really run step 21 (tax offices from the reference file), because that step is swapped for one that does nothing. Tests should run the real step 21 without anyone at the keyboard, and be able to seed the reference file with their own office rows.

Right now the helper that brings a database up to a version checks `maKrok(21)`. If step 21 isn't there, it installs `KrokPusty` in its place. So every database built in tests skips the real import of tax offices, and nothing in the tests covers what that step does. I'd rather let the real step run. To make that work, I place a reference file holding an empty `us_new` table beside the database, named us.mdb, but only when no file is there already. That way a test can put its own file there first. I'll also expose a helper that writes that file with given 14-column rows, so tests can seed offices.

The steps may ask questions. I'd need a guard for the length of the helper call that answers every question No, and that probably has to hook in through the UI-services override and restore the previous one afterwards. The header comment must describe this new behaviour. Tests should pin down that rows given to the file helper land in the upgraded database, and that an existing us.mdb is not overwritten.